Text and Bézier curves drawn into a metafile canvas should be written as the metafile's own text, font and curve records, not as drawing that loses what it was. Other readers can then keep the text as text and the curves as exact curves. Text in a face, height, weight and slant, rotated text, text with characters outside the BMP, and glyph-index text should all record and play back like direct drawing. PolyBezier and PolyBezierTo should work on plain surfaces and inside paths too. Malformed point counts should be refused.

The canvas keeps a table of recorded objects, and the table knows only pens and brushes today. The brush lookup skips a slot only when it is a pen, and ReleaseIfUnused checks only the selected pen and brush and the saved pens and brushes. A font slot would therefore look like a brush, and it could be deleted while still selected. So supporting text as records means more than writing an EMR_EXTTEXTOUTW. Fonts have to become objects of their own. The brush search must skip them, and release must respect the current and saved font, including the selections that RestoreDC drops.

I want the font to be the logical font, EMR_EXTCREATEFONTINDIRECTW, and not the glyphs turned into filled polygons under a world transform. Outlines would draw the same pixels, but the text would be lost, the files would grow, and anything that edits or extracts text would get nothing. The logical font goes out at the full 332 bytes that common writers produce. Its face name is converted to UTF-16 and cut to 31 units plus a terminator. An identical TLogFont reuses the slot it already has, so drawing twice with one font object emits a single create record.

Characters outside the BMP are the subtle edge. The advance array is per code point, but the record's strings and Dx arrays are per UTF-16 unit. The advance of a surrogate pair belongs on its first unit and zero goes on the second, so that the array still lines up with the string. Glyph-index text goes through the same record with ETO_GLYPH_INDEX set and the indices stored in the string slot. The bounds should enclose the text and not stay empty.

For the curves, the canvas overrides check validity through the device context first and only then write the record. That way a refused count, which is anything other than 1 + 3k points for PolyBezier or other than a multiple of 3 for PolyBezierTo, records nothing. I reuse the existing WritePoly helper. It chooses the 16-bit record when the coordinates fit and falls back to the 32-bit one when they do not, so far coordinates such as 90000 still survive. Whether TDeviceContext already draws Béziers by flattening, and does so inside paths, still needs a look. The surface tests depend on it.

The tests have to pin the byte layout. For the font record that means the size, the height at offset 12, the weight at 28, the italic byte at 32 and the face name from 40. For the text record it means the reference point, the count, the string and Dx offsets, the option bit, the decoded string and the exact Dx values, including the zero after the surrogate. The counts matter too: exactly one font creation, one POLYBEZIER16 and one POLYBEZIERTO, and no POLYPOLYGON or SETWORLDTRANSFORM. For the 16-bit curve I check the second point, and for the 32-bit one the third x. A new entry in the shared drawing cases puts text through the round trip. It has accented text, then transparent mode with a rotated font at baseline and right alignment, and then both curve calls with a wide pen.

On a bare surface, a symmetric arch whose control points make its top fall at (24, 6) when t is 1/2 should ink that pixel and its ends and leave the interior white. A PolyBezierTo along a line should move the current position to its last point. The same arch drawn in a path and filled should colour its inside and leave the corner outside blank. This shows that a path keeps the curve as a figure.